A cell's screen-watch updates are picked by comparing their timestamps with the measured stretch [from, to). When the screen watch's clock and the server's ordering disagree at the boundaries, updates get credited to the wrong cell. The wanted behaviour is to attribute updates by where the watch placed them relative to the cell's stamps, and to fall back to time only when that placement is unknown.

Right now CellFrameRows copies every update from the ScreenWatch into a vector. It then calls ReadScreen with from and to, and ReadScreen (like FirstShowings and ScreenFiguresOf) keeps an update only if its `at` falls in [from, to). At a cell's edges that time window does not match the order the screen watch saw things in. So the per-frame rows and the identity figures can include a neighbour's update or drop one of this cell's own. The driver knows the update counts at the start and end stamps, so it can hand over an index range.

Both CellFrameRows and IdentityFiguresOf get a `std::optional<UpdateNumbers> screenCell` parameter, which they pass through to the reading functions. The filter then prefers the range [first, end) when it is present. If the driver cannot settle the stamps in time, or there is no screen watch, screenCell is nullopt and the time test still applies. The declaration's comment needs updating. A test should check that an update inside [from, to) but outside the numbered range is left out, and that nullopt keeps the old time-based selection.